When "check for updates" runs the updater tool, the tool's messages are not tied to the main window. They should act as this window's own dialogs, sitting above it, and they should go away when the program exits. Today they can float loose or linger.

Right now checkupFun builds the updater's argument list from UpdateSchedule::toolArguments(handoff) alone. It then posts the run to OwnFilesWorker, which uses the handoff path, the skelbrin tool path and the install folder. Those arguments say nothing about who launched the tool. Because of that, the tool cannot parent its dialogs to our window, and it cannot tell when we have gone. I append "--window" with winId() and "--owner" with QCoreApplication::applicationPid(). The tool can then make its messages transient for our native window and exit along with our process. I build these here and not inside toolArguments, probably because that function only takes the handoff path and has no window. I still need to check that skelbrin accepts these flags. I also need to check that winId() is valid when checkupFun runs. Calling it forces a native handle, which is fine on the GUI thread before the post.

The updateToolArguments test currently expects 8 arguments, and the tail from index 6 is compared with "-v" and the version. It should now expect 12 arguments. The version pair should be compared with mid(6, 2), and mid(8) should equal exactly "--window", the window's winId, "--owner" and the application pid, in that order.